The file pass currently keeps each file's working copy open after taking it and lends that open copy to the history recorder until the file's road is told, so the history writer can hash small files from it and close it later. This ties the pass's file lifetime to another component and thread, and needs special ownership rules. I want the history's digests to come only from what the pass reports and taps on its copies, with the pass owning and closing its own working copy. Recorded history must stay the same.

Today ProcessFile receives a `takenCopy` from ProcessGroup, and the copy is meant to stay open until the road is told. It passes a pointer to it in the `FileTaken` report. Then TellRoad sets `end.TakenCopy`, so the sink may take it over and close it. ProcessGroup closes it afterwards in case nobody did. Deliver also sets `options.lendOpened = true` so that the opened file survives until the road is told. The rehearsal path has to build its own `rehearsedCopy` only to satisfy the signature. The sink interface carries matching fields, `TRoadTaken::Copy` and `TRoadEnd::TakenCopy`, and `Taking(work, size)` passes the listed size so the recorder can decide whether a file is small enough to hash from the copy rather than through the tap.

The root of the trouble is that an open descriptor owned by the pass crosses into the history writer, which reads it on its own thread and is responsible for closing it. The comment "open until the file's road is told" marks the lifetime that every caller must respect, and the test that walks `/proc/self/fd` to check that nothing in the work folder stays open past `Flushing` exists only because of this handover. Keeping this safe needs move operations and a `ReadAt` on `OpenedFile`, plus recorder state (`takenFromCopy_`, `takenCopy_`).

I could keep the handover and tighten who closes what, but that keeps the cross-thread ownership that makes it fragile. Instead I will drop the lending altogether. The taking tap already sees every byte copied into the working file, so the recorder can get every digest from its taps without ever touching the pass's descriptor. `Taking` then needs only the work path. ProcessFile keeps its own local `takenCopy`, still open so a file delivered as taken is read again without reopening, and it closes when ProcessFile returns. ProcessFile and TellRoad lose their copy parameters, the rehearsal drops `rehearsedCopy`, and ProcessGroup no longer closes anything after TellRoad.

One edge case is that the copy now closes before TellRoad and before `TempFiles.EndFile()`. That is fine only because no sink needs it any more, so the recorder must not expect one anywhere. In Deliver, without `lendOpened`, the opened file follows whatever the delivery's default handling is, which probably releases it when delivery finishes. I should check that default against the "delivered as taken" reuse path. Small files copied without a name (the `unnamed` path) still go through the taking tap as far as I can tell. I need to confirm that the tap is handed to that copy too, or those digests would be lost.

Outside this file, several things have to change with it. The sink header loses both pointer fields and the `size` argument. THistoryRecorder's `Taking` override follows, and it drops the copy-based hashing state. Its header comment no longer mentions copies handed over open. `OpenedFile` loses its move operations and `ReadAt` if nothing else uses them, which I still need to check. The history writer test's `Road` helper stops keeping a target open and passing it along. The fd-counting test goes, since nothing is lent any more.

Tests should pin down that every recorded digest of the bytes taken, for small and large files alike, equals the SHA-256 of those bytes when produced only through the taps. They should also confirm that a database refusing a record halfway still sends the whole group aside, and that the duplicate guard still finds earlier deliveries of the same bytes.